Opening playgrounds from the builder page needs two behaviours guaranteed. A damaged playground file chosen with Ctrl+O must be refused: first the usual question about the unsaved playground, then the load-failure message with the reason on the following line. The playground on screen must stay exactly as it was, still unsaved and with no file name. Opening an example from the examples menu must first ask which parts to load and note that the playground is unsaved. Cancelling changes nothing. Loading only its playground replaces the builder's, marks it saved, switches to the simulation and leaves the robots alone.

These two paths can quietly lose a user's work, so I want them described by tests on the playground page rather than checked by hand. In the Ctrl+O path, a file that fails to parse could end up clearing the builder or recording the bad path as the current file. In the examples path, the load dialog could be skipped, or an unchecked robot box could still replace the robot list in the simulation's load block. The existing fixture already gives me the pieces: `Add` to place a model, `m_files` to feed the file dialog, `m_watcher` to answer message boxes and collect their texts, and `m_dialogHandler` to drive a modal dialog.

For the damaged file, I write a short non-playground text into a `playground` folder under the program directory and queue it as the next chosen file. I answer the save question with "Don't save" and press Ctrl+O, then expect two messages in order. The first must equal `f_AskForSave`/`s`. The second must start with the `sLoadNo` text followed by a newline. I compare only the prefix because the reason after the newline comes from the parser and shouldn't be frozen into the test. After that, the object list must still hold the same single cube pointer, `IsPlaygroundSaved` must be false, and `PlaygroundFile` must be empty. That covers both halves of "nothing changed": the content, and the saved-state bookkeeping.

For the example, I need a real example on disk. The simplest way is to save the current empty playground with `SaveCopy` to the path the menu expects for studio 0, `drive_to_zone`, creating the folders first. Then I add a cube so the builder holds something unsaved. I find the menu action by its object name "0,0" in `menu_2`, which is probably the first entry of the first studio. I also take a copy of the load block's robot file list before triggering it.

The dialog handler expects a `CLoadDlg`. To read and drive it, the dialog needs to expose its robot note, map note, OK and No buttons and the robot checkbox. If it doesn't do that yet, I'll have to add those accessors. On the first trigger the handler cancels, and I check that the robot note is empty and the map note is `CLoadDlg`/`sMap2`. I'm assuming `sMap2` is the text warning that the playground is unsaved; that still needs confirming against the config. The cube must remain and the current tab must still be `tab2`, the builder.

On the second trigger I clear `m_lastDialog`, and the handler unchecks the robot box and presses OK. The builder must now be empty, because the example was saved empty. `PlaygroundFile` must equal the example path and the playground must count as saved. The load block's playground file must be the example, while its robot files stay equal to the copy taken earlier. The tab must move to `tab3`, the simulation.

Two edge cases shape the test. The damaged file must not take the "not found" branch, which is why I create it explicitly. The example test also depends on the tab being `tab2` before triggering, so the fixture presumably starts on the builder page. I add includes for `QDir`, `QFileInfo` and the dialog header. Whatever the production code needs to pass these tests belongs elsewhere.